The `comprobar` command checks only one table file per run. Checking a directory of tables, for example in a pre-commit hook or CI job, takes one run per file and leaves each caller to combine the results. It should accept several files the way linters do. Each file gets its own findings and summary, followed by a total line, and the exit status is the worst case. A file that cannot be read should be reported without stopping the others. CI code-scanning services should also be able to ingest the findings, so a SARIF 2.1.0 report is wanted through a `--sarif` option.

Today `comprobar` takes `args.operands.value(0)` as its only path and reads it with `readBytesArgument`. A read failure returns 2 at once. It runs `checkTableBytes`, rejects a table with more than `kMaxReadRows` levels, and adds the `--niveles` mismatch finding. Then it prints either one JSON object or text lines of the form path:line:field: severity: message followed by a summary. The command table also declares that `comprobar` accepts a single operand. Supporting several files needs three changes: raise that operand limit, turn the single-file body into a per-file step, and decide how output and exit status combine across files.

I'll move the per-file work into a `checkFile` that returns a `FileReport` holding the path, whether it was read, the `TableCheck`, and its error and warning counts. A read failure or a table over the level bound now calls `fail` to print the message and returns an unread report, instead of returning 2 for the whole command, so later files still get checked. The loop counts unread files, sums errors, warnings and levels, and at the end returns 2 if anything was unread, else 1 if there were errors, else 0. I could have stopped at the first unreadable file, which is what the current early return suggests. But linters keep going, and a missing file should not hide findings in the others.

Text output is printed file by file as each check finishes, so a long run shows progress and a broken pipe is still caught and treated as exit 2. With several files, each summary line is prefixed with its shown path. A final "Total: …" line gives the summed counts, the number of files read, and a clause for the ones that could not be read. A single file prints exactly what it prints today. JSON keeps one object for one file, for compatibility, and becomes an array for several. When a lone file is unread, no JSON document is printed at all, because an empty object would look like a clean result.

SARIF needs column positions, which `TableFinding` does not yet carry. The checker's `add` must record a 1-based start column and an end column one past the field's last byte, computed from the field's bytes relative to the line start. Findings without a field, such as the `niveles` finding with column 0, get no columns in the region. The checker also has to list every finding code with its severity and a description, so the SARIF run can declare one rule per kind and point each result's `ruleIndex` at it. Artifact URIs are file URIs for absolute paths and percent-encoded relative references for relative ones. `--json` and `--sarif` together is a usage error, and so is naming "-" (standard input) more than once, since it can only be read once.

The help text needs the new `ARCHIVO...` usage, the `--sarif` option, and the "2 if a file cannot be read" wording. The operand limit becomes `std::numeric_limits<qsizetype>::max()`.

Tests should pin the exact multi-file text output, including the prefixed summaries and the Total line. They should check exit 2 when one file is missing, with the error message naming that file, and confirm the JSON array shape. They should check the doubled "-" rejection. They should also cover a SARIF log built from files that between them produce every finding code, valid against the 2.1.0 schema, with correct lines, columns and rules.